The turned display modes (7 and 9) convert one source row or row pair at a time, so each display row gets only two pixels per call and vector kernels cannot pay off there. We want the rotated modes to be converted quickly, like the one-to-one modes. We also need tests and benchmarks to be able to run every kernel set this processor supports, each checked byte for byte against the reference, rather than only the single fastest one.

Right now the dispatch table holds four kernels: normalRowPair, rotatedRowPair, doubleRow and rotatedDoubleRow. FastestConvertDsp builds one table by starting from the reference and letting SSE2 override kernels. In the rotated modes each source column becomes a display row. So a kernel that takes one row pair writes two adjacent pixels per display row and then jumps by a whole stride. That leaves nothing for a vector store to work on. I'll add two group kernels. rotatedRowGroup takes four row pairs (eight source rows, strideY and strideU apart, with the previous planes offset the same way) for mode 7 and writes display columns 0..7. rotatedDoubleRowGroup takes eight rows from an even start for mode 9 and writes columns 0..15. The reference versions just loop over the existing row kernels, the mode 7 one advancing prevY0, prevU and prevV only when skipping is on. The converter runs groups while row + 8 <= h and falls back to pairs for the rows left over. The odd-width leftover row, which the group kernel doesn't write, still has to be handled per pair.

I'll also turn selection into a list: reference, then SSE2, then AVX2, each set built on the one below. I'll expose this list as AvailableConvertDsps, with FastestConvertDsp taking the last entry. Because the list may be built from a static initialiser, the build calls __builtin_cpu_init first. Tests should run every set on odd widths, on heights that are not multiples of eight and with skipping on, and compare the output to the reference.